While one crossover's frequency ramps, the design batch still designs every sample of the other crossovers' rows, even when those crossovers sit still at their targets. That wastes audio-thread time during automation. Rows that do not change should cost almost nothing, and the output must stay bit-identical.

In designBatch, BandSplitter sets batch.length to the smallest of DesignBatch::maxLength, maxLength and longestRamp. It then fills all three cutoff rows from the ramps with LinearRamp::fillNextValuesTogether, and the batch designs every entry of every row. A crossover whose ramp is not smoothing gets its target in every sample of its row, so designing each sample repeats the same computation. The batch now has an isRowConstant flag per crossover. Its design step designs only the first sample of a marked row and copies that result across the rest. So here I only need to set each flag from the negation of that crossover's ramps[crossover].isSmoothing().

I set the flags before filling the cutoffs, and I still fill every row, so the cutoffs stay available for anything that reads them. Marking a row constant is only correct if every entry in it really is the target. A ramp that finishes partway through the batch is still smoothing, so it stays unmarked. Tests should check that, for any lane width and for lengths 1, 8, 17 and maxLength, a constant row matches ButterworthDesign::compute bit for bit in every sample, with a varying row beside it.